The same binomial-coefficient helper is written out separately in several places: the guarantee index, wheel generation, wheel verification and bet generation. Each copy has its own return type, limits and zero-handling, so they could quietly disagree or fall out of step. I want a single shared implementation that all of them use, with no change in any count, rank or generated bet.

Today the guarantee index builds a private table of 32-bit binomials, with 34 rows of n and 7 columns of k. It uses that table to size its bit words, as C(33, n) / 64 + 1, and to rank the positions of each bet. Wheel generation keeps a static table of uint64 values up to n = 64 and k = 9. Wheel verification and bet generation each compute the value by a multiplicative loop, one in long long and one in qint64. I am taking all of these out and pointing every caller at the shared binomial and its precomputed kBinomials table. The guarantee index reads that table directly in its inner loop, where a direct lookup matters. Elsewhere I add explicit casts where a caller wants qint64, long long or uint32. The narrowing to uint32 in tryKeep holds because v[i] stays below 33 and j + 1 is at most 6.

The shared version has to match every old contract. It must return 0 when k is below 0 or above n, because the combos == 0 early returns in bet generation depend on it. It must also cover the widest range any caller needs: wheel generation reaches n = 64 and k = 9. I should check that the header's table bounds really cover this. A test should pin C(33, k) for k = 1..6 and C(64, 9). It should also check a few out-of-range pairs that must give zero, and that the colex rankOf results and the guarantee keep/drop decisions stay the same on a fixed bet list.